The test for reading a 2017-edition name checks life, type code and revision one by one, and then checks the full composed name, which already depends on all of them. The test should state each fact once, so it stays short and easy to keep up to date.

Today the test gives SetInfoFromFileName the name 001D0PLZ-平面図.P21. It then checks that Name(1) is the source name, checks Life, the type code and History each on its own, checks Title, and finally checks that Name(0) equals the input. Name(0) is composed from the record's fields: the naming tests show a record built with life D, type PL and revision Z composing to D0PL001Z.P21. So Name(0) can only equal 001D0PLZ-平面図.P21 if the number, life, reference, type, revision and part were all read back. The three field assertions therefore add nothing that Name(0) does not already pin down.

I remove them and add a short comment on the Name(0) line saying it is the proof that every field was read back. I keep the Title assertion because the part is what this test is about, and a failure there points straight at it. The same spirit runs through the other test files, where the repeated D0PL001Z setup moves into TestRegister::Drawing. This test needs no other change, and the lower-case and refused-part cases that follow stay as they are.